When the room loses its connection to the office server, the run keeps going from the rows it already holds, but the daily log says nothing about it. Whoever reads the log afterwards should see when the room was cut off and when the server came back.

Today talk() opens the server connection and, on a failure after the open succeeds, logs only the one-time "office cannot see this room" refusal. Then it closes the connection and resets m_tablesSeen. A lost server is otherwise silent, so the log has no record of the outage even though the room keeps playing. talk() runs repeatedly, so logging on every failure would flood the log. I follow the existing once-only flags (m_refusalSaid and the others) and add m_serverLost. It is set and noted as "server lost" with the error text when the open never succeeds, or when the error kind is DbError::Kind::Unreachable. A failed query on a live connection should not count as a loss.

Unlike the refusal flag, this one has to clear. The next successful open notes "server back" and resets it, so every outage is logged once as a pair. The flag goes in the header beside the others. The trouble test that stops the server should wait for a "server lost" entry in the day's log. After restarting the server it should wait for "server back". A shared log() helper on Trouble builds the log path for both checks.